Two test files each keep their own private way of measuring the process's resident memory. One parses /proc/self/statm, the other reads VmRSS from /proc/self/status. When they fail to read it, one returns -1 and the other 0. Memory checks in the load tests should measure the same way and behave the same on failure, from a single shared place.

The station load test defines a file-local residentKiB(). It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by 4, which assumes a 4 KiB page. It returns -1 if the file cannot be read. The hostile web test has its own static residentKiB() that scans /proc/self/status for the VmRSS: line and returns 0 on failure. The two agree neither on the source, nor on the page-size assumption, nor on the sentinel value. A memory-growth assertion could therefore pass or fail differently depending on which copy a test uses.

I'll move the function into a shared helper header, residentmemory.h, include it in both tests, and delete both local copies along with the QFile includes they no longer need. I still have to decide which source and which failure value the shared version keeps. VmRSS avoids guessing the page size. I also need to check how each caller compares before and after readings, so that an unreadable value cannot make a growth check pass silently.